Calling the symbolic attractor driver is awkward. Besides the networks and the steady-state vector, every caller has to pass a long run of positional settings: result format, update mode, a count, a pointer, and a progress sink. Most callers, including our tests, only want the defaults with no progress output, but they still spell out all of them in the right order. That is easy to get wrong and noisy to read. The analysis settings should be passed as one grouped value with sensible defaults, so callers only state what differs from the default.

Today `topFuncAsync` takes the original and reduced gene databases, the default status, the SCC topological levels and the output vector of steady states. After those it takes five more positional arguments: `resultFormat::states`, `updateMode::async`, a `0`, a `nullptr` and a `progressSink{}`. Every symbolic driver test in this file passes that same tail. The tests cover the empty network, the three-gene negative loop, random networks that must leave no references, and an empty network run between other analyses. The tail carries no information specific to any test. It only restates defaults, and if the signature grows one more setting, every call site has to change again.

I plan to fold those settings into one `analysisRequest` value and have `topFuncAsync` take it in place of the five separate arguments. Other callers probably need the same update, and I still need to check those. I considered default arguments on the existing signature, but positional defaults still force a caller who wants to change the last setting to spell out all the earlier ones. A struct lets each field be set by name.

In the tests I add a small `quietRequest()` helper. It default-constructs the request and sets `progress` to an empty `progressSink{}`, so nothing is printed. I am relying on the struct's defaults for format, update mode, the count and the pointer to match what the tests passed before: states format, async mode, zero and null. I have to check that when I write the struct. Otherwise the expected text, such as "A   B   \n0   0   \n" for the empty network, could silently change.

I am not adding new tests, because this is an interface change. The existing ones already pin down the behaviour that must not change. The empty network must report its single fixed state with no steady-state nodes left behind. The negative loop must keep its one cyclic attractor. Random networks must not throw and must leave `steadyStates` empty. Running an empty network between two other analyses must not throw. If all of these pass with `quietRequest()`, the struct defaults reproduce the old arguments. Another file in the project also starts including `printStates.h`, probably because the request type or its enums now live there.